When a waveform result is summarized, its peak-to-average figure is found by scanning every sample again, which is slow on large waveforms. The synthesis should gather that power data as it produces the samples. Samples written by name through the state variables must not reuse stale figures.

Today the summary walks all of w.samples after synthesis to find the peak and summed power, even though the filter has just touched every one of those samples. The waveform is gaining an optional summary that the synthesis fills as it filters, and the summarizer will read sampleSummary(). That is cheaper than keeping a separate pass, which would mean reading a large buffer twice. The cost is a hazard: anything that replaces samples must clear the summary, or the peak and power figures describe data that is gone. The state-variable setter for "controlWaveform" is one such writer, and probably so is "trafficWaveform". Other places that assign samples still need a look.

Because samples becomes a Samples type and is no longer a plain vector, the test's equality check has to copy the samples into a vector before comparing. The test first plants an empty SampleSummary, which is how a calculation leaves the field. After setting controlWaveform by name it checks that the samples match and that summary is empty, so that any later consumer falls back to computing the figures from the samples themselves.